File > Save As does nothing today, and the To Device tab's Save As PDB button is always clickable, even when the device tree is empty. Both should write the tree's pages to a PDB the same way Save As PDB does, without asking anything. Both should be enabled only while Save As PDB is.

In bindDeviceCommands, FileSave1, SaveasPDB1 and bSavePDB all run FileSave1Execute. FileSaveAs1 has no connection, so the menu item is dead. bSavePDB is connected but its enabled state is never tied to anything, so it stays open with nothing to save. FileSave1's enabled state is probably kept in line with whether the tree has entries, likely somewhere in UpdateTreeButtons; that is worth a look. Rather than copy that logic, I mirror it. I set FileSaveAs1 and bSavePDB from FileSave1->isEnabled() once, then forward QAction::enabledChanged to each one's setEnabled. That way they follow FileSave1 wherever it changes.

SaveasPDB1, the tree popup's item, stays as it is, open all the time. The test should cover each command in turn. Each one except that popup item is disabled on an empty tree and enabled after AddDevicePages. Triggering any of them should give a single writePDB to the chosen file and show no message box.